When the shop's database server hangs while a till uploads a batch of changes, the till keeps waiting on that batch for a full minute and goes on showing the link as connected. The hang should instead show up as a lost link within seconds.

In storeBatch, the whole batch goes to tavelko.apply in one statement, so it is a single transaction and lands completely or not at all. That exec call is given a 60000 ms timeout. A healthy server answers a batch in well under a second, so a minute-long wait only ever means a hung server. For that whole minute the uploader still reports the link as connected. I am cutting the timeout to 20000 ms. That is still far above any real batch time, but a hang now turns into a nullopt, and the link is reported as gone much sooner.

The awkward case is a server that commits and then never delivers the answer, or commits after the timeout has already fired. In that case the till must not count the batch as lost. It should not need special handling: the next time the till asks how far the shop holds its changes, it finds out the batch is stored, and apply lands each change only once. The tests should cover three situations. The first is an answer lost after the commit, which must end with every change stored exactly once and totals matching the journal. The second is a hung server, where the link must drop and later recover to up-to-date. The third is a full disk.